The test helper that starts the bench delay proxy without delay and cuts a connection after a set number of bytes lives privately inside one test file. Other tests that need to break a control or passive data connection partway through cannot use it without copying it. I want this proxy helper available as a shared piece of the remote FTP code, with the same behaviour it has today, so that several test suites can drive interrupted-transfer scenarios from one implementation.

Right now CuttingProxy is a class local to this test file. It launches python3 on bench/delay_proxy.py, found through KELVARIN_SOURCE_DIR, with a delay of 0 and a listen host of 127.0.0.2. It passes --cut-after only when cut_after is set, maps port 0 to the target control port, and maps each passive port from pasv_min to pasv_max onto itself, but only when pasv_min is above zero. It then reads stdout until it sees "ready\n", the process exits, or 20000 ms pass. On failure it kills the process and throws Error with the output and stderr. On success it parses the port from the text before the first space. The destructor terminates the process, kills it if it has not finished within 3000 ms, and waits again.

Because the class is private to this file, any other suite that wants cut connections would have to copy it. I plan to move the class unchanged into a header, probably remote_ftp/cutting_proxy.h with a matching source if it should compile once, and include it here. Keeping the constructor signature and port() the same means the existing call sites in this file need no edits. The new home still has to pull in QProcess, QElapsedTimer, QStringList, Error and optional. I also need to check whether the test file still needs its own includes for these, and add the new file to the build.

Edge cases to keep: the pasv_min > 0 guard, the bounded readiness wait, and the exception text. The tests that already use the proxy here are the check. They should pass unchanged, including the ones that cut after N bytes and the ones that run without cut_after.